When a journal points at a file whose folder no longer exists, for example because it sits on a removable or network drive that is not mounted right now, recovery gives the journal up as foreign. That loses the chance to roll back later. Such a journal should be kept and retried once the folder is back.

Right now rollBack tries own.openReadWrite on the decoded target. If that fails with ENOENT, ENOTDIR, EISDIR or ENXIO it returns Recovery::Foreign. Any other error gives Recovery::Busy. A missing file and a missing parent directory both land on ENOENT or ENOTDIR, so a journal for a file on an unmounted drive gets treated like one whose target was deleted or replaced. The caller probably discards foreign journals, and then the pending rollback is lost.

I want to tell the two cases apart without changing the existing mapping. Only when the open fails with ENOENT or ENOTDIR do I also check whether the target's absolute parent path exists. If it does not, I return Busy so the journal waits. If the folder is there but the file is missing, it stays Foreign, and so do EISDIR and ENXIO. One edge case: a folder the user really deleted now also looks like a missing mount and keeps its journal. That seems the better trade-off than losing data. Tests should cover three cases: a missing parent gives Busy, a missing file in an existing folder gives Foreign, and a successful open still checks the device and inode match.